Reading an audio file for use elsewhere in the editor (the `read` helper that decodes and then converts to a target rate and channel count) always decodes into 16-bit integer samples. This throws away precision from 24-bit and float sources before any conversion happens. The file should be decoded at its own precision, the same way the document loader now reads files, so that imported material keeps its quality.

Right now `read` allocates a `qint16` buffer of `AudioBlock::MaxFrames * fileChannels` samples. It calls `decoder.read` into that buffer and builds each `AudioBlock` from the 16-bit data. Anything with a higher bit depth gets truncated to 16 bits at this point, before `AudioProcessing::convertedTo` ever sees it. `AudioDocument::open` is moving to a `BlockDecoder` that hands back finished `AudioBlockPtr`s at the source's own precision. This function should use the same path, so that a file opened as a document and the same file read through here come out identical.

The loop keeps its shape. It still reports progress against `expected`, still treats a negative count as an error via `decoder.errorText()`, and still stops at zero. The only differences are that it asks the block reader for a block and moves that block into the vector instead of copying out of a scratch buffer. The scratch buffer goes away.

Tests to write:
- read a 24-bit or float WAV and check that the samples survive without 16-bit rounding;
- check that a 16-bit file reads the same as before.